Replacing values inside long messages slows down more than the message length alone explains. Each call allocates fresh buffers for the message's code points, for the concatenated values and for the assembled result, and frees them when it returns. Once these buffers grow past what the allocator keeps around, the system hands back freshly cleared pages every time. That clearing cost grows faster than the message does. Repeated calls on the same thread should stop paying it, but memory must not stay pinned without limit after one unusually large message.

Today `replace_each` builds three `std::u32string`s per call besides `inserted`. `code_points` returns a new `Text` sized to the message's length and filled by `PyUnicode_AsUCS4`. `pool` collects every value's code points, with `bounds` marking where each one starts and ends. `result` is reserved to the original size plus `middles.changes()` times the inserted length. All three are destroyed when the function returns. For a long message that means a large allocation and free per call, and beyond the allocator's cache these go straight to the system, which zero-fills the pages again each time. That clearing is the cost that grows badly.

I'll keep the three buffers in a thread-local struct so their capacity survives from call to call on one thread. A thread-local avoids any locking and any sharing between threads. Passing buffers in from the caller would spread the concern into code that doesn't care about it. To bound memory, `Buffers::cleared()` swaps any buffer whose capacity exceeds a `kept` threshold (2^21 code points) with an empty string, then clears all three. The logical contents always start empty while the capacity is retained. So a single huge message does not keep its memory forever, though it still pays the clearing cost on every call, as before. `code_points` changes to fill a caller-supplied `Text &` via `resize`, which reuses capacity, and no longer returns a copy.

Edge cases need care. `original`, `pool` and `result` become references into the thread-local, so nothing may keep pointing at them after return. The `View`s in `all` and `distinct` point into `pool` and `original` only during the call. `result` has to be turned into a Python string before returning, and it probably is. Re-entrancy matters too: if converting values or the text runs Python code that calls `replace_each` again on the same thread, `cleared()` would wipe buffers still in use. The inputs here are probably already strings, so that seems unlikely, but I should check whether any path can call back into Python mid-computation. The early return before `cleared()` leaves the buffers untouched, which is fine.

Tests should pin down that repeated calls give identical results, including a short message after a long one, so stale contents never leak in thanks to `clear()`. They should also cover a message over the `kept` threshold followed by a small one, and concurrent calls from several threads with different inputs.